When a rule deletes a dependent item during the first pass and that item is listed more than once, only its first listing is removed and the later listings stay in the dependent list. Every listing of a deleted item should go, so that settling leaves no trace of it.

Today TItemIndex files each item once, at its first place, and remembers in FListPositions the list position it came from. TItemFates::Delete turns the index place into that list position and marks only that slot in FByPlace. A second listing of the same item is never filed in the index, so it has no fate of its own and SettleDependents keeps it. Translating to list positions cannot fix this, because one index place stands for several positions. I would instead record deletions by index place, in an array sized by a new Size() on the index, and have Of take the item as well, so it can ask PlaceOf for whichever listing it meets. FListPositions is then unused and goes.

This means settling reads every entry again, so the old note about not reading kept entries no longer holds. The index must also stay alive until SettleDependents finishes, on both the normal and the exception path, so its reset moves after settling. Empty() can no longer just check FByPlace, so a flag set by both Set and Delete is needed. FirstPass should use the new Of as well, so it skips items already deleted. A test should list one item twice, have a rule delete it, and check that no listing survives. It should also check that fates set by list place still win over the index lookup.